The read-only commands (`show`, `check` and the looks taken before `purge`) promise to leave a store file and everything beside it untouched, but that promise currently rests on URI flags and on checks made separately from the open. SQLite itself can still delete or act on files beside the store, and the file that was checked may not be the file that gets opened. A planted value of gigabytes, which can cost the file almost nothing, can also fill memory. Reading should never create, write or delete anything, should read exactly the file that was inspected, and should stop on an oversized value with a clear message.

Today `StoreReader::Open` takes a bare path. It checks with `std::filesystem` that something exists there and is not a folder. It then calls `ReadOnlyParameters`, which reads the first 20 bytes to see whether byte 19 marks WAL mode, looks for a non-empty -wal and an existing -shm, and picks `mode=ro`, `mode=ro&immutable=1` or `mode=ro&readonly_shm=1`. It finally opens the URI with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` and the default VFS. Each of these steps looks at the filesystem again, so what was judged and what gets opened can differ. The default VFS also still has every power over the files beside the store. Read-only flags stop writes to the database, but they say nothing about a -journal or -wal that SQLite decides to remove.

I want one view of the file and its neighbours, taken once, that every later step uses. I'll have `Open` take a `FileSet` that the caller builds with `FindFileSet` and that records the resolved path and whether a -wal or -journal is beside it. The existence and folder checks leave `Open` and `ReadWholeFile`. Finding the store file is now where that is decided, including refusing anything that is not a regular file, since something like a FIFO could block a plain read. `ReadOnlyParameters` moves out of this file to work from the set, probably next to the new VFS code, and `Open` keeps only `Uri(set.path, parameters)`.

For the open itself I'll pass `ReadOnlyVfs()` instead of `nullptr`. It is a layer that opens nothing for writing, so whatever SQLite attempts, it cannot create, write or delete a file. I considered adding more URI parameters or more existence checks, but those only steer SQLite's choices. The VFS is the one place every file operation passes through, so the guarantee holds there whatever happens later. The `Open` comment in the header and its error contract change to say "creating, writing or deleting".

Memory is a separate problem. A value is read whole, and a generated column can produce an enormous one from a tiny file. Right after a successful open I'll call `sqlite3_limit` on `SQLITE_LIMIT_LENGTH` with `kLongestValue`, which is 16 MiB in the header. That is far above anything a store holds and far below a small machine's memory. In `Query` the failure path then needs three cases. A hot journal keeps its existing message. `SQLITE_TOOBIG` gets a message naming the limit in MiB, computed as `kLongestValue >> 20` so the two cannot drift apart. Everything else falls back to `sqlite3_errmsg`. The hot-journal check has to stay first, because `hot_journal_` is sticky and is what purge's refusal relies on.

Callers change with this. `RunShow`, `RunCheck` and the purge path must call `FindFileSet` before `Open`, and they report its error the same way as an open error. Purge can now refuse because of a -wal or -journal beside the file, since opening it through the library would fold in or delete what someone else left there. Its help text should say so. Because a file with nothing beside it is read as immutable, a reader keeps the pages it has cached, so a count taken after the library changes the file needs a fresh reader.

Tests should pin several things down. `show` and `check` on WAL-mode and rollback-mode stores with various neighbours must leave the directory listing and every file's bytes unchanged. A WAL file with a -wal but no -shm must be refused with the existing explanation. A store holding a value over 16 MiB must fail with the MiB message and not exhaust memory. A hot journal must still produce the rollback message. A non-regular path must be rejected without blocking.